The form still carries a raw pointer to whichever demux context happens to be running. Every demux caller has to set it and clear it by hand, and the context's destructor clears it too. Nothing should need to reach into the running demux this way. Drop that shared back-reference so the run state no longer depends on it.

Today TForm1 keeps CurrentDemux, a demux::TIFOData* that points at the context being demultiplexed and is nil outside a demux. It needs a forward declaration of tess::demux::TIFOData. The callers are DemuxEvoFileList, the demux phase driver, the title-demux test helper and the fuzz target. The phase driver and the title-demux test helper assign &ctx before demuxing and reset it afterwards, DemuxEvoFileList assigns it, the fuzz target only resets it, and ~TIFOData also clears it if it still points at itself. The bookkeeping is spread out and easy to get wrong. For example, the catch path in DemuxEvoFileList has to null it explicitly. The pointer's one real reader seems to be the stop-in-the-middle test, which polls PackNumber and VobId through it.

I'll remove the member and the forward declaration, along with every set, clear and destructor check. I won't try to make the pointer safer, because the state it exposed can be observed in other ways. The stop test should wait until the video output "t001_v002c001_e0" appears in VideoStreams. It should then record MainWindow->CurrentProgress.Position and abort 32 packs later. The test must still report Stopped and log the abort message. After the change, a grep should find no remaining users of the pointer.